A reply that arrives too short to carry its data is currently taken as the answer to the frame in flight. It completes the exchange but stores nothing, so a read can silently end without its data, and the program moves on as if it had succeeded. Such a short reply should be refused so the frame is asked again, and it should be reported as its own kind of failure.

Today Take checks the frame kind and rejection status, and then a Reply counts as the answer. Dispatch later looks up NeededLength for the command. If the needed length is zero, or FrameLength is below it, Dispatch returns without storing anything. So an image read (command 130) answered with 50 bytes ends the exchange, and the slot or system data the caller wanted is never read. The old comment states this openly, and the assembler test even fed such a frame into the "store nothing" case. A NeededLength of zero must still be accepted, because those replies only end the exchange. The comparison FrameLength < NeededLength already lets zero through.

I'll move the length check into Take, next to the rejection check. A short Reply then marks m_receive.m_bError = 1, raises a new ELinkFault::Short with detail 0, and returns NotAccepted, the same as a rejection, so the frame is written again. Dispatch drops the length lookup and its early return entirely. I also need to add Short to the enum, give it a FailureText message, and update the header comment. The test should check that a short 130 reply is not taken, that the error flag is set, and that the slot bytes stay unchanged. It should also check that a short 129 reply does not touch the system data and that no posts appear.